Body merges go wrong in two ways. First, when one copy erases a run and another types text inside that run, the merge brings the erased words back. "hello world" cut to "hello" on one side and grown to "hello big world" on the other gives "hello big world". It should give "hello big ": what was typed stays, and so does the erasure.

Second, texts typed at one place by several people can end in different orders depending on which copies merged first. Copies must converge on one text whatever the grouping of merges. A word both sides typed onto must also appear only once.

Today, when both sides changed a span, `Side::Kept` drops only one kind of base unit: a run that the other side took out here and put in elsewhere, since that run was moved. Every other base unit inside this side's changed span stays. That includes a word the other side erased and holds nowhere. So in the "hello world" case, the "world" that the other copy kept around its "big " insertion survives, even though mine deleted it. The tests encode that as "keeps both", in the order-symmetry table and in the same-texts-from-either-side table. Worse, the resurrection compounds: wherever another copy typed between two erased words, those words come back.

For the first problem, I want `Kept` to start from the moved-run result and then walk the span's units with a map back to the base index. A base word the other side does not hold is dropped. A mark right after such a word is dropped too, so "world" goes but the inserted "big " stays, trailing space included. Marks not following an erased word stay, because dropping them would eat the spacing between surviving words. For this the side needs the base units, the base match and a per-unit base index, plus a `HoldsBase` query on the other side. The old loop only set `fromBase_`, so it has to record the index too.

The second problem is with `kLesserFirst`, which compares the two inserted texts whole. Merging "c1;" with "b1;" puts b first. But a copy that already merged "a0;" and "c1;c3;" carries "a0;c1;c3;", which is lesser than "b1;" as a whole, so b lands after c1 there. Grouping decides the order, and later merges of those copies then see moves and duplicates. Ordering whole texts by some other key would not fix this, since any whole-text comparison breaks for an insertion that is already an interleaving. Instead I split insertions at one place into pieces and order the pieces lesser first. A piece ends after a stop (a mark other than a space, a line feed, an item line, a full-width stop) and any stops right after it. Words between spaces stay together, and a space after a stop goes with the text that follows it. With pieces, "b1;" sorts between "a0;" and "c1;" no matter which copy already holds which.

The base finder's criss-cross base has to agree with this. `AsTheSidesHoldIt` should place pieces as the two sides hold them, fall back to lesser first where the sides do not tell, and still compare that against the two whole orders, keeping the first on ties. That probably needs the merge to accept a hint describing the sides' placement. The header comment on `BothChanged` and the file's opening comment also need updating to describe the erasure rule and the piecewise ordering.

One edge case: both sides typed onto the same word, "a4" into "a4a7;;" and into "a4b7;b6;;". Once the pieces are split, a4 must not be kept twice, so the expected merge is "a3;a4a7;b7;b6;;", reached letter by letter. I'll add that to the words-kept-whole table.

For tests, I'll change the two "keeps both" expectations to "hello big " on both orders, keeping the caret at 5. I'll add a test that pins the two concrete orders: "b1;c1;", and "a0;b1;c1;c3;" when b1 merges into the a0/c1/c3 text. The same test checks associativity over every triple of distinct insertions from a set with different shapes: multi-piece ("c1;c3;", "b4;a9;"), one without a stop ("M1"), a spaced sentence ending in a full stop, and one ending in a line feed. For each triple, merging (a with b) then c must equal merging a with (b with c), with a scoped trace naming the triple.